The continuous-scan memory benchmark only measures the scan data side. It never shows the scan-data list the way the project window does during a run, so growth that comes from the list's rows and repaints goes unmeasured. Its "past the budget" figure also includes the heap settling after the budget is first reached. That hides the steady per-scan growth a run of hours would actually see. I want a run with the list shown and fed sweep by sweep where the window side is built. I also want a per-scan growth figure taken over the later part of the run.

Today BM_ContinuousSpectralScanMemory takes one argument, replace_data, and runs with it set and clear. Each sweep goes through ListReceivedScan and the thread pump. The benchmark records the saved hash of the last scan and reports resident memory at 1, 5 and 10 minutes. PastBudget begins its measurement at the second sample in a row where held bytes reach 90 % of the budget. It then reports resident and allocated bytes per scan from that point to the end. Nothing in the run touches a CViewList. In the program, though, each sweep's row is added to the list and selected, and the window repaints. Those rows stay for every scan, even after the scan's data moves out under the budget. So a benchmark that leaves them out understates what a long flag-clear run costs.

Two things are missing. The first is a variant that shows the list. It needs a QApplication, on the offscreen platform unless QT_QPA_PLATFORM is already set, and a CViewList sized like the list pane, shown and attached via SetScanDataList and FillScanDataList. After every sweep it calls AddSpectralScanData with the row selected, updating the date instead when the scan was replaced, and then processEvents. The scan pointer I pass comes from GetLastSpectralScanData, which I already call for the hash. I keep that pointer and decide newEntry once, by comparing listed.size() with GetScanDataCount(), so the list and the hash bookkeeping agree. The Qt dependency must stay optional: a headless build has to link without widgets. I gate the variant behind ORV_BENCH_WITH_LIST and register the {0, 1} argument pair only when that is defined. If the case somehow runs without it, it skips with an error. The list only matters with replace_data clear, because replacement keeps a single row, so I add just that pair. The QApplication is a function-local static, created once and only if no instance exists, since the benchmark process may build it more than once.

The second is the measuring window. Right after the budget is reached, the heap is still filling the holes the first moved-out scans left. Per-scan growth measured from there mixes that transient with the steady rate. I give PastBudget the total scan count and take a second snapshot once the run passes half of it. I take it only after the budget point has been found, so the half figure is always past the budget. Report then prints and records both the past_budget and second_half counters. The snapshot becomes a small struct of scan count, resident and allocated, captured through one helper. The spatial and spectral/spatial benchmarks pass their counts as well, so they get the second-half figure too. The total defaults to zero, and with a total of zero the half point would fire together with the budget point, so passing the count matters. I also note in the comment that allocated memory counts the heap only, not pages the small-block pool takes for itself. That matters now that list rows pack their texts into QSmallBlockPool.

Edge cases: if the budget is never reached, both reports stay silent except for the existing message. If the half point falls at or after the last scan, the second report is skipped because the code checks for a positive count. The ShownList destructor pumps events once more so deferred deletions run before teardown.

A check should confirm that the list variant is registered only when built with the window side. With the list shown, the row count should follow the scan count. Both counter pairs should appear in the results when the budget is reached before the run's midpoint.